When the CAN bus timing model runs with a scheduler, receivers can see frames in a different order from the one they had on the bus. Each frame's delivery is its own scheduled task. A real-time scheduler on a loaded machine can run those tasks late, and by different amounts, so a later frame can get through first. Diagnostic downloads then fail, because request and answer frames arrive out of turn. Receivers should always get frames in bus order, and never before a frame's last bit has passed, however late or out of turn the scheduler runs its tasks.

Today `Carry`, with the model on and a deliverer set, stamps the frame with `busyUntilUs_` and computes a delay from the clock read. It then schedules a task that captures the sender and the frame and calls `DeliverToOthers` directly. Each frame is handed over whenever its own task runs. Nothing ties one frame's task to the next. If the sending thread is held up between our clock read and the scheduler's, or the scheduler simply runs tasks late, frame N+1's task can fire before frame N's and the receivers see them swapped.

I could try to correct the delay or make the scheduler order its tasks, but the scheduler is an interface I don't control, and a real one on a loaded machine will be late anyway. So the bus keeps the order itself. Under the mutex each frame gets a number from `lastNumber_` and goes onto a deque, `onTheirWay_`, with its sender and frame. The task only captures the weak bus pointer and the number. When it runs, `DeliverOnTheirWay(number)` raises `deliverUpTo_` and hands over every queued frame up to that number, oldest first. A late task for an earlier frame then finds its frame already gone, and no frame goes out early, because it is only delivered by its own task or a later one. A `delivering_` flag keeps it to one deliverer at a time. Another thread, or a receive handler that lets virtual time pass and re-enters, just raises `deliverUpTo_` and returns, and the active loop picks those frames up. Delivery happens outside the lock, as before.

`SetTimingModel` must clear the queue. Those tasks belong to the old scheduler, which may be gone, so frames still on their way are dropped, and the header comment should say so. The header gains the struct, deque and counters, and the comment about the sender only being compared moves onto the struct.

A unit test should use a scheduler that holds each task up by its own amount: the first frame held past the next two, a middle frame held, every frame held with the early ones most, and nothing held. It sends five frames in both directions and checks that a listener gets them in sequence and never before their `timeUs`. With nothing held, each frame should arrive exactly at its stamp. A broader test should run a download through the built-in world on a randomly late scheduler at both bitrates.